The parameter file should name its groups and fields exactly as the Configuration page's register table names them: one field per table row, the address included. Today those names come from a separate register map and are held as views onto static text. The table's names are ordinary Qt strings, so a view could end up pointing at text it does not own. The names written to a file and matched when reading one should stay correct and in step with the table. A test that prints a field's name in a failure message has to keep building.

Right now FileField keeps group, groupCaption, name and label as std::string_view, and GroupEntry keeps its group and caption the same way. Whenever the file code needs one, it goes through a local qs() helper that turns the view into a QString. That happens when fieldName builds "Heater, DeltTemp" for messages, when readDocument checks whether a group record is known, when it finds the field for a group and record pair, and when writeParameterFile fills the "record", "label", "group" and "caption" values. All of this relies on the views pointing at text that lives as long as the page's field list.

The page is moving to build its fields from the register table, keeping a pointer to each field's row. The names in that table are probably QStrings, and a string_view cannot refer to them directly. It could only refer to a UTF-8 copy, and someone would have to store that copy and keep it alive for as long as the field exists. I could keep the views and add that storage to PageParameterFields, but that is extra state that exists only to feed a helper whose sole job is to turn the text back into QString. Storing QString in FileField and GroupEntry is simpler. QString is implicitly shared, so copying it into a GroupEntry is cheap. Once every use already has a QString, qs() serves no purpose and can go.

With the change, the comparisons in readDocument become plain QString equality against groupName and name. They were already exact, case-sensitive matches after conversion, so which groups and fields get matched or skipped should not change. The JSON objects take the QStrings directly, and fieldName concatenates them. Wherever GroupEntry entries are built, the assignments from field.group and field.groupCaption should still compile unchanged, but I need to check them. The header no longer needs <string_view>, and it takes ReadForm from the register table's header. One test streams field->name into a gtest message, and that now needs toStdString().

A test should pin down a full round trip. Writing a page and reading the result back should give the same record, label, group and caption text for every field, the address included. An unknown group should still end up in skipped. A record name that is unknown within a known group should still be reported with its group.record path. A field name containing non-ASCII text should also survive the write and read, since the UTF-8 conversion that qs() did no longer happens.